When an install fails or is cancelled, taking back its changes can take a long time, and the window shows nothing while that happens: the progress bar just stops. The user should see the undo moving, ideally as the bar running backwards from where it was toward empty, so a long rollback does not look like a hang.

Today EndUndone calls fConfig.journal.Undo(problems, &kept) and gives no sign of progress until it finishes. The journal knows how many entries it has reverted, but nothing passes that count out. I plan to give the journal a settable callback that reports a running count of entries undone. InstallRun sets it just before Undo and clears it right after, so the lambda holding `this` does not outlive the undo. The callback turns the count into a share still to take back and sends it through InstallConfig::ReportUndoProgress. That method sends nothing when there is no target, and otherwise posts a float "left".

For the denominator I use a new fUnpackedEntries counter on InstallRun, starting at 0. It is only an approximation of what the undo will revert. The count may not match the journal's real entries, so I clamp the share at 0 so it never goes negative. I also take max(1, …) of the total so a run that unpacked nothing cannot divide by zero. The code that adds to fUnpackedEntries during unpacking still has to be written. UndoAll also needs to call the progress callback as it goes, and the window needs to handle INSTALL_UNDO_PROGRESS.

A test should pin down three things. The reported share starts near 1 and falls to 0. It stays within 0 and 1 even when more entries are undone than were counted. And with no target set, no message is sent.